The fee overview always prints "EUR" and lists only per-event fees. Hosts' invitations may name another currency and flat fees such as a fee per club, per swimmer or per late entry. Those are missing from the report, so clubs cannot see the full amount they owe. The overview should use the invitation's currency and list its flat fees below the total.

Today EuroText formats cents with a decimal comma and point-grouped thousands, then hard-codes " EUR" at the end. BuildFeeLines takes only the model and a report date, so FeeOverview has nowhere to learn the currency. The invitation side now carries a Currency and a list of FlatFeesCents, but nothing passes them to the report. I will add a small struct to this header holding the currency, defaulting to "EUR", and the flat fees as label/cents pairs (Windows-1252, since the report's lines are). It becomes a defaulted parameter of BuildFeeLines, and EuroText gets a currency argument that defaults to "EUR", so existing callers and tests keep working. I am not reusing the invitation's Qt types because this header stays Qt-free.

The flat fees are listed after "Meldegeld gesamt" and not added to it. They depend on club or swimmer counts that the report cannot know. The amount column's width must be measured with the same currency, or the columns misalign for a code longer or shorter than "EUR". A test should check these points. A default call still ends in EUR. A different currency appears in the column and in the total. Each flat fee produces one "Dazu laut Ausschreibung" line and leaves the total unchanged.